The export command line still uses the old database layer. It includes the header from common/, opens the file through TTrafficDatabase with database options, and parses --mode with its own string comparisons. The storage code is being reorganised into a storage layer with a single traffic store. The export path should use that store and its shared parsing of mode names. Then command-line export and the viewer open and read data the same way.

Right now RunExport builds a TTrafficDatabase from the request's database name, passes TDatabaseOptions in viewer mode, and runs the view's query against it. ParseExportRequest turns "send" and "rec" into TTrafficMode by comparing strings inline. The tests elsewhere already include storage/database_name.h and storage/traffic_store.h and use TTrafficStore with TStoreResult, so this file is one of the callers that still needs moving off common/. I'll swap the include, open a TTrafficStore with TStoreOptions{TStoreMode::Viewer}, and keep the rest of RunExport as it is: query construction, the result check and the error output.

For --mode I'll use the store layer's TrafficModeOf, which returns an optional TTrafficMode, rather than keep a second copy of the name table here. The refusal text "--mode is send or rec, not \"%1\"" and its translation context stay the same. If TrafficModeOf accepts names other than send and rec, that message would be wrong, so I still need to check which names it takes. A test should pin three things: --mode send gives Send, --mode rec gives Receive, and an unknown word is refused with the same message. An export run against a temporary file should also still return rows through the new store.